The news (NNTP) client only ever talks to the server in the clear: it cannot connect to an NNTPS port, and it cannot upgrade a plain connection with STARTTLS. The user name and password therefore always cross the network unencrypted. The news client should honour the service's TLS setting: either TLS from the first byte, or an upgrade that the server must offer. It should send the log-in only inside TLS unless the service explicitly allows a plain password. A certificate that no trusted CA vouches for must end the run with an error before any log-in is tried.

Today `cNews::Connect` calls `conn_->Open` directly and then reads the greeting. Nothing in the news client looks at a TLS mode. `ReadCapabilities` only notes whether OVER is offered, and `Authenticate` sends AUTHINFO USER over whatever connection exists. I want the news service to follow the same per-service TLS handling the other services probably use. So I open through `OpenConnection(0, …)`, which should cover immediate TLS. After the greeting I run a new `StartTls` step, and `Authenticate` asks `PasswordMayGo(0)` before sending anything. I still need to check the exact behaviour of those shared helpers in the base class. I'm reusing them rather than calling the connection object by hand so that the news client doesn't get its own rules about refused upgrades and plain passwords.

`StartTls` returns at once when `UpgradeWanted(0)` is false. Otherwise it reads capabilities, and `ReadCapabilities` now records a STARTTLS entry in a `starttls_` flag, reset together with `overview_`. If the server doesn't list STARTTLS, `UpgradeRefused` reports it. Any reply other than 382 is an error, and then `UpgradeConnection(0)` switches over. The capability list from before the upgrade can't be trusted, and since `ReadCapabilities` may already run more than once, it has to be read again after the upgrade. I need to check that that happens. The existing fixture's servers listen unencrypted on 127.0.0.1, so it has to set `SetPlainPassword(bbs, true)`. Otherwise the new check would stop every log-in there.

The test points `SSL_CERT_FILE` at the test server's CA and blinds `SSL_CERT_DIR`. It posts one article, then runs three cases: NNTPS on its own port, STARTTLS with the alice log-in on the auth port, and STARTTLS with the CA file made unreachable. The first two must finish with `STATUS_DONE` and one stored article. The last must end in `STATUS_ERROR` with "Certificate" in the status text. The server's log-in log, read from a mark, must show no attempt by alice. The stored count stays one there because the article came in earlier. Both environment variables are unset at the end.